Saved JSON listings can carry a hash per file, but the comparison ignores it. When a file keeps its size but its content changes, the comparison reports only a time change or nothing at all. The per-file digests should be kept and compared so that changed content is detected.

Today the per-entry facts that PathSet stores are the kind, size, modification time, the exact-name and time-known flags, and the line number. A digest has nowhere to go. So even after the JSON reader parses a hash field, the comparison cannot tell two same-sized files apart by content. I want EntryFacts to carry the hexadecimal digest as a string_view and PathSet to keep it. A std::string per Entry would break the compactness that the static_assert of at most 48 bytes protects, and this set has to hold lists of millions of lines. So I plan to append the hex digits right after the name in names_ and record only a hasDigest bit and a one-byte digestLength in bytes. The accessor digest(i) then slices names_ at nameStart plus nameLength.

There are two edge cases. A digest longer than 2 × 255 hex digits cannot be recorded and is treated as absent. A digest of odd length gets truncated to an even number of digits. The add() code has to append exactly that truncated substring, and shownForm() has to pass digest() through so that rebuilt sets keep the digests. A test should check that digest(i) returns the stored hex for an entry with a digest, returns an empty view for one without, and still works after shownForm(). It should also check that entries with equal sizes but different digests come out as content changes.